Extreme drawing input can push pixel coordinates far enough that subtracting two of them overflows int32. The problem inputs are huge scales, infinite atom coordinates, a negative font size, a box spanning the whole int32 range, or a clip rectangle at the end of the range. Every drawn coordinate should stay within a range where the difference of two pixels still fits in an int32, so the rendering code stays correct whatever input it gets.

Today AtomPixel clamps each rounded coordinate to plus or minus INT32_MAX / 2 inside its own lambda, with a comment explaining that this keeps differences of two pixels from overflowing. That guard protects only the atom pixels. ShowMoleculeInABox builds its Box straight from llx, lly, urx and ury, so a box over the whole int32 range feeds raw extremes into FitWithLabels. That function averages and shrinks the box and measures label overhang, and the arithmetic there can overflow. The clip rectangle and the bond-end clipping in other parts of the display code have the same weakness. I want one shared helper in a small pixel-range header that saturates a 64-bit value to the allowed pixel range. AtomPixel will use it in place of its local clamp, and the box corners will pass through it before fitting. One helper is better than copying the clamp into each caller, because all callers then agree on the same bound.

The surrounding code needs work too. FitWithLabels and LabelOverhang should do their sums in int64 and saturate the overhang. SideOffset and ClipPoint should widen to int64 before subtracting or insetting. A negative font size must not make label units negative, or it pushes bond ends outward. A test should run each extreme case and check that every canvas argument stays near ±(2^30 − 1), allowing a small margin for labels and side lines.